When the user asks for help (F1, the version history item in the Help menu, a help button in the fault memory window), nothing happens if the help file is missing or no help viewer is installed. The user should instead get a warning box. It should name the missing file, or say that help is not available at all. That way a failed help request is never silent.

Right now HilfeAnzeigen checks that DiagAttr.HilfeDatei is non-empty and exists, then calls ShowHtmlHelp, and returns silently otherwise. mnuVersionshitsoryClick calls ShowHtmlHelp on the history file and ignores the false it returns. The help functions show no message by design, so each caller would have to report failure itself. Doing that at every site would scatter the same message logic. A shared helper, showHelpForUser, opens the file or the topic and, on failure, shows text 11986 naming the file when a viewer exists, or 11096 when none does. The box uses the program's title and MB_OK | MB_ICONWARNING. Here both methods become one-line calls to it. The existence check moves out because the helper's failure path covers a missing or empty file.

The Basisform test should pin down that F1 with no help file shows the missing-file box naming Tarvik.chm, with the right caption and flags. The history item should do the same for Tarvik_History.chm. Once both files exist, both should open with no box. With the viewer uninstalled, F1 should show text 11096.